The single global options object mixes front-end, book, search and time settings. Tests and harnesses have to save and restore it wholesale and reset it by hand. The settings should be split by concern, with one way to reset them all, so that test sessions start from a clean, known state.

This helper builds a session that looks like a program that has just received "uci". Today fresh_session does that by assigning a default ClassicOptions to Options, setting Options.uciMode, resetting BoardConfig, and separately assigning a fresh TimeControl to Time. That works only because everything lives in one struct plus Time, and every caller has to remember both. Once the settings are split into front-end, book and search parts, a hand reset here would have to list each part and would drift as parts are added. So I call the shared reset_classic_config, which the fuzz harness also uses, and set FrontEnd.uciMode directly. I pull the names in with using namespace classic, as the other test files do.

BoardConfig is still reset by hand, and srand(1) and the small-hash setoption commands stay as they are. I drop the explicit Time reset. That is only correct if reset_classic_config also resets Time, and I still need to check that. The book fuzzer still assigns Time on its own, so I should look before relying on it. A test should pin down that a session begun in UCI mode answers with a legal move, the way this helper is already used.